The poll-cycle interface uses a mix of naming styles. Some members of the host interface, the poller and the free operation helpers are PascalCase, while their neighbours are lower camelCase. Two names describe the UI control they once handled rather than what they do: the poll entry point reads like a timer's event handler, and the rescan hook reads like a menu-click handler. I want every name in this interface to follow the project's camelCase style and say plainly what it does. Behaviour must not change. The poller is meant to be widget-free, and names tied to widgets work against that and make the code harder to read.

Right now PollHost declares SetStatusCell, PopUpWindow, SetSelectedEnclosure, SetMaintenanceMenus, RefreshInformationPanel, RefreshEnclosureIdentity and miRescanClick. These sit next to members already in camelCase: statusListCell, selectedHost, selectedTarget, isInformationPageShowing, isContinueScanChecked and setPollTimerEnabled. Poller has the same mix, with Timer_MirrorStatusTimer, RunInitialPoll, WriteStatusSummary and ShowArrangementWarning alongside isInitialPoll. The free functions StartOperation and ResumeScanAt sit beside operationRunning and refreshedTargetText. Nothing is broken, but every reader has to guess which convention a given call uses.

The two worst names are Timer_MirrorStatusTimer and miRescanClick. The first is shaped like the handler for a timer component, but it is the whole poll over the device table. It also refuses re-entrant calls while a timed poll is running, and it re-arms the poll timer at the end. I'll call it pollAll, because that is what it does, and RunInitialPoll becomes runInitialPoll. The second is shaped like a menu-click handler. The poller calls it on the host when an enclosure went offline during the poll, and its documented job is to rediscover the table and run the initial poll again. I'll call it rescan. A widget-free poller asking its host to "click a menu item" is exactly the coupling the interface should hide. Everything else only changes its first letter to lower case.

I'm doing this as a plain rename. I won't add forwarding wrappers that keep the old names working. PollHost is an abstract interface, and the implementers I know of mark their methods override. That means any implementer I miss fails to compile instead of silently drifting, so wrappers would only keep the inconsistency around. The one risk is an implementer that does not use override. Renaming the base method would turn its method into an unrelated new function, and the pure virtual would leave that class abstract. I need to check every PollHost implementer, at least the main window and the test FakeHost.

The rename has to reach several places besides the declarations. The Poller implementation calls its own methods and the host's: pollAll from runInitialPoll, writeStatusSummary inside the poll, and host_.rescan when offline_ is set. The FakeHost in the poller tests overrides every PollHost member. The main window implements the host. Any maintenance code that calls StartOperation or ResumeScanAt probably needs updating too, so I'll search for the old spellings across the project. Doc comments are part of the job as well: "True only inside RunInitialPoll" and the note naming the poll cycle after the old timer handler should use the new names. The sink and command interfaces the poller talks to may also have PascalCase members worth aligning, and they need the same check.

I have to keep behaviour exactly the same. The re-entrancy guard stays as it is: pollAll returns at once when polling_ is set and initialPoll_ is not. runInitialPoll still saves the outer initialPoll_, sets the flag, polls and restores it, so a rescan started during the initial poll still nests correctly. The offline path still clears offline_ before calling rescan, and it still re-enables the poll timer afterwards.

The existing poller tests should pin this down with only their spellings changed. They cover the initial poll setting and restoring its flag, a re-entrant call during a timed poll doing nothing, an offline enclosure causing exactly one rescan on the host, and the timer being enabled again at the end. If those pass with FakeHost compiling against the renamed interface, the rename is complete and nothing else has moved.